The C++ sources of the binary diff code do not share one layout. Some files put a function's opening brace on its own line and others on the signature line. Trivial one-expression helpers take four lines in some places and one in others. Many lines run far past a sensible width, and trailing comments on closing braces are spaced differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want this file, and its siblings, brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

This file holds the block-anchor search for binary diffs: `head_size`, the gear-hash helpers, `Scanner`, `LocalMatcher`, `find_anchors`, `search`, and the `extern "C"` entry point. Its logic is fine, but its layout is not. Tiny helpers such as `head_size`, `is_one_byte_run`, `mixed`, `is_sampled` and `check_of` each spread a single return over four lines. Several statements run well past 100 columns: the constructor initialiser lists, the `execution_match_forward` calls in `Scanner` and `LocalMatcher`, the `for` loop over `short_ones`, and the `execution_create` call in `search`. Empty constructor bodies take two lines, and the closing namespace and `extern "C"` comments have two spaces before the `//`.

The cause is not one mistake. The files have been written and edited under different habits. In two of the other sources I can see the inverse problem, where functions open their brace on the signature line and an enum's trailing comments are not aligned. So the goal is one rule set applied everywhere. Under that rule set, function braces go on their own line for multi-line bodies, a body with one short statement sits on a single line, lines wrap at 100 columns with continuation indentation, empty bodies become `{}`, trailing comments get one space, and aligned comment columns stay aligned.

I am running the formatter over the whole set of files rather than hand-editing only the worst lines, because a partial cleanup leaves the same inconsistency for the next contributor to trip over. I am also not choosing a narrower or wider limit than the one the wrapped lines imply. At 100 columns most of this file already fits, and only the long calls, conditions, signatures and initialiser lists need breaking. Where a wrap lands awkwardly, for example the `!= 0` comparison after `execution_diff` dropping `0` onto its own line, I accept the formatter's output rather than restructuring the code. Pulling the call into a named local would be a semantic edit mixed into a formatting pass.

The edge cases are about preserving meaning exactly. The nested ternary in `head_size` and the ternaries in the `prefix`/`suffix` computations in `find_anchors` must keep the same operands and grouping once reflowed. The `static_cast` wrappers must still enclose the same expressions. The `kBlock +` addition in computing `ahead` must stay outside the cast. The short-circuit conditions in `LocalMatcher` and the `in_gap` filter must keep the same `&&` operands in the same order, because they guard the `memcmp` and the bounds. Comments must stay attached to the code they describe.

Nothing else has to change in logic. The sibling files get the same treatment in the same pass: the engine's `min32`, `max32`, `abs32`, `old_bytes` and `new_bytes`, the delta walker's brace placement and enum comment alignment, and the test helpers like `view`, `take`, `hex` and `generate`. I should probably check that any formatter configuration in the repository matches these choices, so that a later reformat does not flip them back. Whether that configuration exists, and whether a check enforces it, still needs a look.

For verification, the existing diff and apply tests should pass untouched, since no token other than whitespace moves. A good pin is that the generated deltas for the existing fixtures stay byte-identical. Running the formatter a second time over the tree should produce no further changes.